When saving a design fails because its folder cannot be written to, the error box tells the user only that the design "Prova" was not saved in the design folder, and to check write privileges. It does not give the actual reason for the failure, so the user and support cannot tell what went wrong. The error message should also carry the system's reason, in parentheses after the folder name. The failed save must leave the old file whole and keep the edit pending, so that saving again once the folder is writable stores the change.

Today `DesignScreen::Save` calls `WriteDesign(card_.programFolder, design_)` and only checks the bool it returns. On failure it shows a critical box naming the design and `DesignFolderName(card_.orientation)`, then asks the user to check privileges. Whatever the writer knew about the cause is lost. I want `WriteDesign` to fill in an optional error string. `Save` then formats it as "%3" in parentheses right after the folder name. The rest of the text, including the odd "\n\r\n\r" break before "Accertarsi…", stays as it is. `WriteDesign` itself needs a look: it must take the out-parameter and fill it on every failure path, probably from the file or save object's error string. While I'm in this file I also pull the repeated name check from `cmdNuovoClick` and `SaveAs` into one `AcceptableName` helper, since both copies shared the same warning text.

The test belongs with the design screen tests. I open "Prova" in the vertical orientation and record its bytes. Then I drag a field to make a change and press Ctrl+S while a `ReadOnlyFolder` guard locks the design folder. The guard is scoped so it unlocks before the assertions. The check is that exactly one box appears and it is Critical. Its text should start with the "Errore: il modello \"Prova\" … Modelli_Etichette_Verticali (" prefix and end with the ").\n\r\n\rAccertarsi…" suffix. I don't pin the middle, because the system's wording varies across platforms and locales.

Beyond the message, the test pins the state after the failure. The file on disk must be byte-identical to before, so a failed save never truncates it. `actSalva` must still be enabled, since `savedName_` and the clean state are only updated after a successful write. A second Ctrl+S, with the folder writable again, must write the moved field: X=15, Y=25, with Larghezza 40 and Altezza 10.